When an item is rebuilt from its folder, only a narrow slice of the source's own properties comes back: times, search key and recurrence. Everything else is taken from the document. As a result, recipient rows, sender and body properties, string-named properties, and values of types such as 64-bit integers, GUIDs, floating point or multi-valued are lost, replaced, or mixed with document-derived guesses like an "Unknown" sender. Values the record keeps in separate files in the item's folder are never read. The rebuilt message should carry the source's properties and recipients faithfully, and nothing the document made up should sit beside them.

Today `BuildMessage` builds everything from the EML and the description, runs `ApplyItemLines`, and then, if there is a kept record, lays `ApplyKept` over the result. `ModelValue` only knows short, long, boolean, systime, unicode, string8 and binary. It returns false for anything else, so a PT_LONGLONG, PT_CLSID or multi-valued value in the record is silently skipped. Named properties are always rebuilt from `p.lid`, which cannot express a property named by string. Recipients always come from the document.

The record format is now much broader. It can hold recipient rows, string-named properties (`Kind::Stringed`), every type `kept::KeptType` accepts, and values that live in a file of the item's folder rather than inline. The builder has to consume all of that, or the wider record buys nothing.

The first step is making `ModelValue` total over kept types. I guard with `KeptType` first, so that a malformed type never reaches the model. PT_LONGLONG joins PT_SYSTIME as an integer, and PT_CLSID joins the byte types. PT_MV_BINARY goes through `mapi::SplitMultiValue`, and a value that does not split returns false. The other types keep their stored bytes, valid only when `mapi::StoredForm` says the model holds them that way. A small `NameOf` picks the string or numbered name according to `kind`.

Overlaying property by property is not enough once the record holds the sender and body. If the source had RTF only and the document yielded PR_HTML, or the document invented "Unknown" as a sender with a search key, those extras would survive next to the source's values. So I treat the body, the sender and the sent-representing properties as groups. If the record holds any of a group's marks, every member the document gave is removed first. The marks deliberately exclude PR_INTERNET_CPID, PR_RTF_IN_SYNC and the search keys, because a code page alone does not stand for a body. Recipients work the same way as a whole: a non-empty kept list replaces the document's rows, and an empty one leaves them alone. Since the kept PR_MESSAGE_FLAGS can now overwrite the computed one, I recompute MSGFLAG_HASATTACH from the attachments actually built, but only when the kept flags are a PT_LONG.

File-held values are read before building, in `BuildItemMessage`, right after decoding. The reader walks props, recipient rows, attachment props, and embedded messages recursively. A value is dropped if the folder is empty, the file will not open, it exceeds `kept::kMaxFileBytes`, the read is short, or its length disagrees with the `FixedSize` of a fixed-size type. I mark such entries with type 0 and erase them afterwards rather than erasing mid-loop. Dropping is better than guessing, because a missing property just falls back to the document's value.

Tests should cover several things:
- round-tripping a record with PT_LONGLONG, PT_CLSID, PT_DOUBLE, multi-valued unicode and multi-binary, and string-named properties;
- a malformed multi-binary or a wrong fixed size being left out;
- kept recipients replacing the document's;
- a kept sender removing a document-derived PR_SENDER_SEARCH_KEY;
- a kept PR_INTERNET_CPID alone not removing the document's body;
- HASATTACH matching the real attachments whichever way the kept flags say;
- a file-held value being loaded, while an oversized or missing file drops just that property.